Several source files in the history and sign-out area have lines that run well past the project's column limit: long constructor signatures, long calls, user-facing message strings and SQL text. They are hard to read in side-by-side views and make formatter checks fail. Bring these files into line with the project's formatting style, including include ordering, without changing behaviour. Every message the user sees, every SQL statement sent to the database, and every dialog's layout and logic must come out exactly the same. Only the layout of the source changes.

The service report dialog, TServiceReportFrm, and the history view, THistorikkFrm, work correctly today. Many of their lines are simply too long. The constructor signature packs Database, Prompter, DialogRunner and Clock onto one over-long line. SetupEvent's parameter list, the condition in showEvent, the prompter_.information and prompter_.error calls, and the insertUnscheduledEvent call in Button1Click all run past the limit. The same is true of the long explanatory label text and the "Running hours completed:" form row. The neighbouring sign-out dialog, its header, HistoryStore and SignOut have the same problem, so I want one consistent pass over all of them rather than a fix to a single file.

The cause is that this code was written before the formatter's column limit was applied, or without running it. The cleanest fix is to let the project's formatter rewrap everything. I don't want to hand-edit a few of the worst lines, because a partial fix leaves the next formatter run producing churn and keeps the check failing. I'm also not raising the limit or adding formatter-off markers: the rest of the project presumably follows the limit, and exempting these files would just hide the drift.

The one real risk is string literals. The formatter splits an over-long literal by itself, so where a message or SQL statement is built from adjacent literals, I have to check that it split at the right places. Adjacent literals are concatenated by the compiler, so the rule is simple. Every fragment boundary must keep its spaces, and no text may be added or dropped.

I'll check each case by hand:
- The unscheduled-event explanation ends with "history " followed by "only. ", so the single space between those words is preserved.
- The wrong-date message and the sign-out "no interval type" message still contain exactly the same characters.
- In the HistoryStore INSERT and the historyItem SELECT, each fragment needs its trailing space or comma before the next one, so column lists like "UNDERCOMPN, " and "HvemGJ, DatoUFRT" still produce valid SQL.

Beyond strings, rewrapping the ternary inside insertUnscheduledEvent's argument list and the showEvent condition changes no evaluation order or grouping. Only line breaks move.

SignOut also needs its include of core/common/AppLocale.h moved into sorted order with the other core headers. That is a pure reorder. It should be harmless, but I'll build to confirm nothing depended on the old order. The header for TNyHistorikkFKomp gets its constructor and SignOutPeriod declarations wrapped, and the default argument for parent has to stay intact. I'll run the formatter across the whole directory rather than file by file, so nothing neighbouring is left in the old style.

No new test is really needed, but the existing ones should pin down that nothing moved. Tests that drive TServiceReportFrm through prompter_ should keep asserting the exact texts of the invalid-number, required-fields and wrong-date-format messages. A test of insertUnscheduledEvent followed by historyItem should show the row round-trips, with empty hours stored as null and shown as "-". A formatter dry-run check over these files should report no differences afterwards.